The portable Win32 layer has no message box. Game code that reports a fatal error the usual Windows way, with MessageBoxA and the MB_OK, MB_ICONERROR and IDOK values, does not build against it, so the error path exists only on Windows. The call should be available on the portable build with the same signature and values. It should show the text and caption through the backend and return IDOK. It should also behave like Windows when a quit is already pending, so shutdown errors neither block nor vanish in a way that differs between platforms.

This header declares the USER32 subset that the portable backend implements. It has window creation, showing, DCs, message posting, peeking and dispatch, but no MessageBoxA and none of the MB_ or ID constants that go with it. Any caller that wants to put up an error box is therefore stuck. I want the declaration next to the other window and message functions, and the three constants with their Windows values (MB_OK 0, MB_ICONERROR 0x10, IDOK 1) next to the PM_ flags. Callers can then pass the same flags they would on Windows.

While I'm here, I also rename the HWND parameter from window to handle in GetClassNameA, ShowWindow, SetWindowPos, UpdateWindow, DestroyWindow, GetDC, ReleaseDC and PostMessageA. In the implementation file, handlers that look up the session's record call the local Window* window and the raw HWND handle. The DefWindowProcA definition I'm extending for SC_CLOSE does exactly that. Keeping the declarations' names in line with that convention avoids reading a window parameter as the record type. DefWindowProcA and PeekMessageA keep window in the header for now; the names carry no meaning to the compiler.

For MessageBoxA itself, I ignore the owner and the type flags. The backend only needs text and caption, so null pointers become empty strings before they reach ShowMessageBox. The subtle case is a quit that has already been posted. On Windows the box's own modal loop pulls the pending WM_QUIT, reposts it and closes at once. I mirror that by returning IDOK without showing anything when the session's quitPosted is set. Otherwise an error raised during shutdown would put up a box on the portable build that Windows never shows. The return value is always IDOK, which matches MB_OK having a single button.

Tests should pin down three things. A message box with a pending quit never reaches the backend and still returns IDOK. Null text or caption arrive as empty strings. The SC_CLOSE path, now routed through DefWindowProcA to the window procedure as WM_CLOSE, ends in WM_QUIT while leaving the window open for the frame loop to close.